When the connected pen holds an older edition of a book than the one the site offers, the book detail dialog gives no sign of it. It only says the book is on the pen, and its button still reads "Kaleme Yükle", as if the user would just be installing the same book again. We want the dialog to say plainly that a newer edition of the pen's book exists, with a matching icon, and to offer "Güncelle" instead. The user should see this the same way it is now shown on the catalog cards and in "Tümünü Güncelle".

Today BookDetailDialog builds its on-pen note once, in the constructor. It creates a local icon label with a green CheckCircle pixmap and a local text label holding book_detail::onPenNote(), and both are fixed for the dialog's life. setOnPen(bool) only stores m_onPen and redraws. redraw() shows the note when m_onPen is set and the phase is idle. When the action is install, the go button gets "Kaleme Yükle" with the Upload icon. So nothing can tell an up-to-date copy apart from an outdated one, and the note text can't change after construction.

The cause is that the dialog has no idea that an edition can be out of date. The page side now works out which pen books have a newer edition (markCard sets card.update from an updates set), so the dialog needs one more input. I'll extend setOnPen with a second flag, update, defaulting to false so existing callers keep working, and store it in m_update. For setOnPen to change the note, the icon and text labels have to become members, m_noteIcon and m_noteText. setOnPen then sets the pixmap (Upgrade in colors::update(), or CheckCircle in green) and the text (a new book_detail::updateNote(), "Kalemdeki kitabın yeni sürümü var.", or the old onPenNote()). That puts the note drawing in one place. The constructor then calls setOnPen(false) instead of redrawView(), so the labels are filled on first show and it still redraws. I prefer this to adding a separate setUpdate() setter, because "on pen" and "older edition" are really one fact that callers report together.

In redraw(), the note shows when m_onPen or m_update is set and the phase is idle. It still hides once a run starts, since the run's own outcome then describes where the book is. The install branch splits: with m_update, the button reads "Güncelle" with the Upgrade icon; without it, it keeps "Kaleme Yükle" with Upload. Retry and stop are left alone. After a failed update the button still says "Tekrar dene", which seems right.

Elsewhere, the header gains a forward declaration of QLabel, the two member pointers, m_update, and the new declarations. IconKind needs an Upgrade entry mapped to the "upgrade" material icon, and colors needs an update() colour if it doesn't exist yet. Whoever opens the dialog from the home page has to pass the update flag from the same set that marks the cards. That call site still needs a look. I'm adding an onPenNoteText() accessor so tests can read the note without digging through child widgets.

A test should check three states. With the book on the pen and not outdated, the note says onPenNote() and the button reads "Kaleme Yükle". With it outdated, the note says updateNote() and the button reads "Güncelle". With the book not on the pen, there is no note. It should also check the note hides once the phase leaves idle. The broader home-page test of edition marking should open the dialog for the outdated book and confirm the update note appears only online, not with a cached catalog.